When the gateway's local database goes missing, it silently starts empty. Every DICOM file still in the storage folder is forgotten and never uploaded. A damaged database behaves no better. An emptied file is quietly treated as a new database. Corruption inside the file is not noticed when the database is opened.

What I want instead: if the database is absent, build a new one from the files already in storage, recording them where they lie and queuing them for upload. If it is damaged or unreadable, refuse to open it, leave the file untouched, and report an error that names its path.

Today `DicomDB::open` wraps everything in `reported(openFailed, ...)` and always opens with `OPEN_READWRITE | OPEN_CREATE`. That has two effects. A missing file silently becomes a fresh, empty schema. A zero-length file is, to SQLite, just a new database, so `DicomDBSchema::migrate` builds tables in it and the records of every stored file are gone. Nothing checks the pages of an existing file either. Corruption only surfaces later, as some query failing, and every failure is reported as `openFailed` no matter what caused it. The stored files themselves are never consulted.

The rule I'm settling on is that the files in the storage folder are the truth. Create a database only when none exists. Never replace one that exists. Distinguishing "absent" from "present but broken" has to happen before SQLite gets a chance to create anything. A path counts as absent only when it neither exists nor is a symlink. A present regular file of size zero is rejected straight away as `damaged`. When the file is present it is opened without `OPEN_CREATE` and run through `PRAGMA quick_check` before migration. I'm choosing the quick check over a full integrity check because it covers every page while skipping the index-to-table matching, which keeps startup cheaper.

Errors should be classified rather than lumped together. An `SQLITE_CORRUPT` code, or a quick_check verdict other than "ok", means `damaged`. Anything else, including a header that isn't SQLite at all, means `openFailed`. A zero-filled or garbage-header file probably surfaces as "not a database" rather than corrupt, so those two cases land on `openFailed`, and the test should pin exactly that. Every error must carry the database path in its message.

I considered the obvious alternative of deleting a damaged database and rebuilding it from storage. It would paper over the problem and destroy anything an operator might salvage, so refusal is right. For the absent case, `open` returns whether the database was made anew. The constructor then records the stored files and keeps the count, leaving it unset when an existing database was opened.

Recording must happen in place: nothing in storage is moved, copied or removed. Files that aren't DICOM are skipped and not counted. Recovered images go in as pending uploads. Frame counts come from the files, so a declared frame count larger than the pixel data can hold needs capping on import, and that deserves its own tests. Recovered paths may also point outside the storage folder or at files that have since vanished. Those should probably still be offered for upload with no file URL, so the failure gets recorded instead of the record being hidden.

For the absent-database test, I'll import a 1-frame and a 3-frame file through `DBService` and drop a non-DICOM note into storage. A fresh database over an empty folder should report zero recovered files. Then I delete the database along with its -wal and -shm files and reopen. The expectations after that:
- two files are recovered;
- the totals come to {2, 2, 4};
- the `DicomImage` path:frame:SOP rows match the originals;
- the stored file list is unchanged;
- four images are pending;
- a further reopen reports nothing recovered.

For the damaged-database test, I'll write an emptied file, a zeroed file, a file with a garbage header, and a file with three overwritten pages. Each must throw with the expected kind and the path in the message, and afterwards the file's bytes must be exactly what was written.